The low-level log byte helpers and the text file helpers include each other. The byte module has to know about program directories and scratch-file rewriting just to offer a whole-file write, and the text file module pulls in the byte module. I want each piece to sit where it belongs, so the modules layer cleanly and can be built and tested separately.

Today this file includes logbytes.h and defines encodeLines, which turns a list of lines into Windows-1252 with CR LF after each. Meanwhile logbytes defines writeProgramBytes, which calls rewriteFile with a path in the program directory and the "Temporaire_Export.txt" scratch file, so logbytes has to include programdirectory.h and textfile.h. That cycle is the problem. encodeLines is pure code-page work, so I am moving it next to encodeCp1252Into in codepage and declaring it there. writeProgramBytes is the byte-level twin of writeProgramFile, so I am defining it here beside writeProgramFile with the same scratch name, and declaring it in the text file header. Then logbytes depends only on codepage. I would rather move both than keep forwarding wrappers, because wrappers would leave the cycle in place.

The text file header includes codepage.h, so callers that reach encodeLines through it probably still compile. rewriteTextFile keeps calling encodeLines unchanged. The logbytes tests no longer cover writeProgramBytes, and codepage needs QStringList. A test next to writeProgramFile should check that the bytes are written whole, the permissions are kept, no scratch file is left behind, and a link still points at the real file, which gets the new bytes.